Every task window, including the use case points sheet, carries its own copy of the application context and its own database connection. Each one also wires up its own reaction to a database restore and keeps its own box, button and Enter-key helpers. The duplication is spreading. I want these windows to share one common base, so restore handling and connection setup behave the same everywhere and each window only says what it does after a restore.

Right now Frm_Use_Case derives from QWidget and holds AppContext ctx_ and ConClass con_, built from ctx.databasePath. Its constructor connects ctx_.databaseEvents' databaseReplaced signal to a lambda that calls open_sheet(). Schedule, frm_ucwts and Frm_Report do the same with their own members and their own lambdas. The implementation file also defines local makeBox and makeButton helpers, where makeBox takes a bare bool for display-only. I'm moving all of this into a TaskWindow base in ui/task_window.h. It will own the context and the connection and hand out connection(), db() and prompter(). It will listen for the restore signal once and call a protected virtual, databaseReplaced(), which each window overrides. For this sheet, the override reopens the sheet.

The header then drops the app_context, con_class and QWidget includes and the ctx_ and con_ members. The multiple inheritance with ChangeMenuTarget stays. makeBox moves to the base and takes a BoxUse enum (Display or Typed) in place of the bool, so every call site needs updating. pressDefaultOnEnter becomes enterPressesDefault. Every ctx_ and con_ use in the .cpp has to switch to the accessors. A test should check that firing databaseReplaced reopens the sheet exactly once and does not double-connect. It should also check that display boxes are still read-only and unfocusable.